The preview, seen-state and capability stores each repeat the same steps to create their folder, restrict it to the owner, and open an owner-only file. These copies can drift apart. All three should create their files in exactly the same owner-only way.

In PreviewStore::save, the writer task runs mkpath on the folder and sets owner-only permissions on it. It then trims entries through withinBudget, opens a QSaveFile and sets the file to owner read and write. SeenState::save and CapabilityStore::save do the same folder and file steps inline. I am moving that sequence into one UserFolders::openPrivately(QSaveFile&) helper. It takes the folder from the file's name, so callers pass only the QSaveFile. It returns false if mkpath or open fails, and each caller just returns. I prefer this over a helper that only prepares the folder, because the file permission step belongs with it.

In PreviewStore this opens the save file before withinBudget runs instead of after. withinBudget skips the target's file name, but QSaveFile may already have a temporary file in that folder. I need to check that the budget scan does not count or delete it. Tests should check that the folder ends up 0700 and the file 0600, and that a failed mkpath or open writes nothing.